A streamed (live) MP3 and the same file decoded in memory should yield the same frames. Today only the in-memory path ends the audio before a trailing ID3v1 tag. The live path can treat the tag's bytes as audio, or take a frame because of them, so its output differs.

Today WMp3Decoder::Open works out m_dataSize on its own. It reads the last 128 bytes of m_data and checks them for "TAG", and it does this only when the file is longer than 128 bytes. The live path in OpenStream does nothing of the kind. It skips m_first bytes of the queue and calls StartLive with the queue and m_freeRate, so the frame source never learns where the stream began. A live walk therefore hands the trailing tag to libmad like any other data. I am moving the tag test into the frame source so that both walks share one rule. Open then calls MadFrameSource::EndsInId3v1 and subtracts 128 when it returns true.

The live source holds back its last 128 staged bytes until the input ends. It only counts a tag if the whole stream is long enough to carry one behind something. That length includes the m_first bytes skipped before the queue, so OpenStream has to pass m_first as the new `before` argument. A test should feed the same bytes, tag and all, through the live path and the in-memory path and compare the frames. It should also cover a stream of 128 bytes or fewer, where no tag is cut off.